When the setup wizard runs with /passive, the window it shows is not already on the start page when it first appears. It only moves there once the unattended run begins, so the user can catch a brief view of another page before the progress starts. A passive run should show the start page, with the choices taken from the switches, from the moment the window exists, and then install and close itself as it does today. Quiet runs, exit codes and the handling of an unusable data folder should keep working as they do now.

Today `RunUnattended` does everything in one step. It turns the switches into the pages' choices, runs the installation to its end and closes. In `wWinMain` it is wrapped in the `unattended` callback and handed to `application.Run`, which gets `nullptr` in the slot just before it. Because the page choice happens inside that callback, the window has probably already been shown by then, on whatever page the wizard starts with. The passive integration test only waits for the wait panel before checking for `WizardPage::Start`, so it never notices this.

My fix is to split the work into two halves. `ShowUnattendedChoices` makes the choices from the switches and shows the start page. `RunUnattended` keeps the rest: it creates the database folder as the page would, runs the installers and closes. `wWinMain` passes the first half in the slot that is `nullptr` today, which is probably the hook `Application::Run` calls before it shows the window, and keeps the second half where it is. I could instead move page setup into the window's creation or give `RunUnattended` a flag. I prefer the split, because it matches the two moments the application loop already offers, and each half stays easy to call on its own.

Creating the data folder stays in the second half. It can fail and bring up a task dialog, and that dialog should appear over a window that is already on screen. The case where the folder cannot be created must still start nothing, show one task dialog and close the view, and the existing unit test keeps checking that. In quiet mode the window is `Hidden`, but the choices are still made before the run, so nothing changes there. The exit code still comes from `wizard.ExitCode()` after the loop, so the 1603 path is unaffected.

The unit tests call `RunUnattended` directly on parsed switches. After the split, that call alone would skip the choices. I will replace the `Parse` helper with a static `UnattendedRig::Run` that parses the arguments and calls both halves in the program's order. Every existing case (the defaults, installer selection, configuration only when asked for, the refused folder, the failing installer) then exercises the full path. In the passive integration test I will add a check right after the window exists that `Page()` is already `WizardPage::Start`, before waiting for the wait panel. That check pins down the new behaviour.